The path-resolution fuzz target only knows one git directory: the repository's own `.git`, recognised by name. The notes commands now also have to refuse other git directories inside the notes folder. These include a nested copy's git directory, found through its `.git` file, and a folder that one more entry would turn into one. The commands must also refuse to write through a hard link to a file outside the repository, and must walk linked folders under every path. The fuzzer should exercise writes, full listings and searches against such a fixture, and fail if any of these rules breaks.

Today the fixture builds a repository with `d/e`, `.git/objects` and `.git/refs`, a file outside, and a set of symlinks. Some point in, some out, some are absolute, dangling or looping, and some lead to the git directory or the machine's root. The first input byte, taken modulo 4, picks one of four commands. Whatever the two roads open is checked with `path_is_inside` and `has_git_part`, and listings from `list_notes` are checked with `has_git_part` only. That test works on the name alone. A git directory called `store/real` that a `nested/.git` file points to would pass it, and so would a link to such a directory. Nothing here writes, nothing walks the whole tree, and nothing notices a second name for an outside file.

So the fixture grows. A `nested` folder gets a `.git` file reading "gitdir: ../store/real". `store/real` gets HEAD, config, objects, refs and hooks, plus an `r.md` that would look like a note. A `half` folder has objects and refs but no HEAD. There are links `sr` to `store/real`, `nested/hooks` to the real hooks, and `d/e/across` reading "../d", which from inside `d/e` names `d/d`, a folder that does not exist, so that link dangles rather than going sideways. Last, `hard.md` is a hard link to `outside/o.md`. If that `link` call fails the fixture is unusable, so I abort rather than fuzz something weaker. Inotify gains watches on `store/real` and its hooks. A hard link writes to an inode the outside watch may not attribute to that folder, so I also read `o.md` back and compare it with its original contents.

For the oracle I keep it plain and tied to the fixture instead of reusing the product's shape detection. If the fuzzer asked the same code whether a path is a git directory, a bug there would go unseen. `in_git_dir` takes `has_git_part`, strips the root prefix, and matches `store/real`, anything under it, and `half/HEAD`. That last name is counted as inside because the file, once written, would complete the directory. For listed entries, `leads_into_git_dir` resolves the path with `realpath` first, so `sr/r.md` or anything reached through `nested/hooks` is caught. If a path does not resolve, it cannot lead anywhere, so it returns false.

The command count becomes 6. Case 4 calls `write_note` with content "x". It requires success or a refusal with non-empty text, requires the outside file to be unchanged, and uses `lstat` to check that `half/HEAD` still does not exist. Case 5 treats the path as a search query. It runs `list_all_notes` and `search_notes`, requires a text on any refusal, and rejects any entry or hit that resolves into a git directory. The existing `list_notes` case also gets the resolving check, and `check_roads` switches to `in_git_dir` so the open checks cover the nested directory too.

Edge cases I am keeping in mind: the `nested/hooks` link can let a write create a new file in a directory that `has_git_part` would never flag. The inotify watch on hooks is what catches that. Paths can also be absolute, which is why both helpers accept either form. And `realpath` on a dangling or looping link simply fails, which must not count as a finding.

Alongside this, the behaviour itself is pinned by unit and end-to-end tests elsewhere. Those cover refusals of nested, work-tree and bare git directories, the hard-link write refusal, and listings that name a linked folder under each path. The fuzzer's part is to show, over arbitrary paths, that the two roads agree, that no git directory is completed or reported, and that the outside file keeps its contents.